The engine only records that it has ended. Callers can't tell a run that reached its final message from one the user cancelled. The program's exit status should report whether the run actually completed, with every trial's line written and no cancellation. Tests should be able to check the same thing.

Right now CheckStop and Cancel both show the cancel message, set m_ended, and clear the wait deadline. In NextTrial, when m_phaseTrialIndex reaches script.GetTrialCount(), the engine shows the finished message and returns 1. In every one of these paths only m_ended is left behind, so ended-by-cancel and ended-by-finishing look identical. I'll keep two separate facts. One marks that the cancel page was shown, set in both CheckStop and Cancel. The other marks that the final message was shown in the real run, set next to ShowFinishedMessage. A public accessor combines them as finished and not cancelled.

I set the finished flag only when !IsVerification(). A verification pass reaching its end shouldn't count as the run completing. Keeping cancelled as its own flag, rather than clearing finished on cancel, still gives the right answer if a cancel arrives after the final message. Whatever sets the exit code still needs to read the new accessor.

Tests should pin down three cases. A full run reports completed. A cancel via Cancel or a stop request reports not completed. A verification pass that reaches its end leaves it false.